Editing an invoice's bill with Ctrl+F12 is refused only when the right is missing, the sale list has lines, or the invoice is paid. An unpaid invoice whose lines a day-end has already moved to the archive can still be opened. It then comes back with an empty bill, and its amount would be lost along with its Journal row. Such an invoice should be refused after the user confirms, with a notice saying it was closed by a cash-up. The sale list should stay empty.

Today the edit-bill path asks for an invoice number and confirms with a warning. It refuses with no right, with lines already in the sale list, and for a paid invoice. A day-end can move an invoice's InvoiceItem rows into InvoiceItemArchive while the invoice stays unpaid and open in Invoice. Editing such an invoice probably loads its lines from InvoiceItem only, so the bill comes back empty, and going on would drop the Journal row that carries its 30.00. The same area already keeps settled, cash-up-archived documents from being voided, so edit bill should gain the matching guard.

I want the check to run after the user presses Yes on the "Edit Bill" warning, next to the confirmation-time check the refusals comment already mentions. Then the number has been resolved to a live invoice before the archive is looked at. The test should pin the exact wording of the notice: "Invoice # 50 was closed by a cash-up and may no longer be edited". I key the refusal on any archived line for the invoice number rather than on the account's balance. What breaks editing is the lines leaving InvoiceItem, whatever state the account is in. A partly archived invoice is refused too, because half a bill is no better than none.

In editBillRefusals I insert one archived STEAK line for invoice 50 dated 2024-05-14. I script the text prompt answering 50, the Yes on the warning, and then the information notice with its exact text. Then I check that no prompt is left pending and that VendListView has no top-level items. The final check that 50 and 54 still read status C stays as it is. I also extend the comment above the test to list this refusal.